When a board's reply packet is older than the QWK packet being opened, the program asks "Replies found for X older than X.QWK - erase them?" and, on Yes, deletes the reply packet outright. A user whose upload failed can lose unsent replies this way with a single keypress. Answering Yes should no longer destroy the file. The replies should be kept under a name beside the original, without overwriting any copy kept earlier, so they can be uploaded again. The user should be told where they went. The question wording itself stays the same.

Today LoadOldReplies first checks that the reply packet exists, that there is a packet path, and that the board is not the profile-only conference. It then calls EraseOlderReplies, which stats both files and returns false unless the reply packet's stamp is older than the packet's. Next it asks through TheReplyPacketServices.AskYesNo. On Yes it calls platform::RemoveFile and returns true, and havePacket becomes false. Nothing of those replies survives. If the user had not actually uploaded them, or the upload failed, they are gone.

The file already has the mechanism I need. KeepAside renames a file to NAME.BAD, then .BAD2 up to .BAD9, and skips any name that already exists, so earlier copies are never replaced. It returns the new bare name, or "" on failure. I generalise it to take a suffix and a count. The unreadable and stale paths keep ".BAD" with kBadNames at 9. The erase path uses ".OLD" with kOldNames at 99, because "erase" can happen on every new packet and builds up copies much faster than read-back failures do. I keep a separate suffix rather than reusing .BAD so users can tell a failed read from an answered question. Writing a new renaming helper would only duplicate this one.

I replace EraseOlderReplies with SetOlderRepliesAside. It takes the bare packet name, builds the full path from RepDirectory, and makes the same stamp comparison and the same question with the same text. On Yes it returns KeepAside(RepDirectory, packetName, ".OLD", kOldNames). Returning the aside name instead of a bool lets the caller tell the user where the file went. An empty result covers five cases: a file cannot be stat'd, the stamps are in order, the user said No, there is no asker, or the rename failed. In all of them the packet stays and is read as before, so havePacket becomes aside.empty(). A failed rename therefore falls back to loading the old replies instead of losing them. I also considered erasing when all 99 .OLD names are taken, and rejected it, because deleting is the very outcome this work removes.

The notice has to exist before the question runs, so I move the AsideNotice construction ahead of the check. I add AddErased, which writes one line: "The replies of NAME are kept as ASIDE~in case they have to be uploaded again." It joins the same single message box as the .BAD notices, and the user sees everything at once.

Elsewhere, the header comment for LoadOldReplies should say that "erasing" renames the reply packet to NAME.OLD (.OLD2 and on, never replaced). The comment on AskYesNo should say that No is selected first, which probably means the UI side needs a default-No question so a bare Enter keeps the file. I should confirm that in the program-services wiring.

Tests should cover the following. With a MYBBS.REP.OLD already present, answering Yes leaves that file untouched, puts the reply archive's bytes in MYBBS.REP.OLD2, leaves no MYBBS.REP, and ends with no replies loaded. The last message should contain "The replies of MYBBS.REP are kept as MYBBS.REP.OLD2". Answering No still loads the replies. At the flow level, Enter must keep the replies and only 'Y' may set them aside, with the question text still shown.